The main window has no place to see a selected polygon's attributes. Layers now carry attribute tables, and result layers remember where they came from, but none of this is visible when something is clicked in the drawing view. Users want a panel at the right side of the window that follows the view's selection, and a View menu entry to show or hide it.

Today the main window holds a splitter with the layer tree and the drawing view, plus the toolbars and the status bar. It keeps pointers to these parts and exposes them through accessors such as Tree() and View(). The view logic keeps track of the selected polygon, ring, edge and node, but it has no way to tell anyone when the selection changes. I am adding a dock widget on the right, stored as m_pAttributes and reachable through Attributes() so that tests can drive it. CreateAttributesDock sets it up in the constructor once the frame exists. It gives the view logic a selection-changed callback that calls Refresh on the dock. I prefer a plain std::function handler on the logic over Qt signals, because the logic layer is not a QObject.

Probably the dock's own toggleViewAction is the simplest menu switch. I find the View menu by its "&View" text, which is fragile if the text changes. The destructor has to clear the handler, or a selection change during teardown would call into a dock that no longer exists. A test should check that selecting a polygon refreshes the panel and that the menu action toggles it.